When a power cut leaves a run of zero bytes where a list or state file's tail was never written, records on either side of it can be lost or merged. This happens, for example, when the next write simply continues after the zeros. Every record around such a stretch should still be read and counted, and the zeros themselves should never count as a record.

Today SplitIntoLinePieces ends a piece only at a line feed or after kLinePieceLength bytes (2,499). A CR is skipped only when it comes right before a line feed. A zero byte is kept as an ordinary byte of the piece, so in a case like "SvcA" followed by zeros and then "SvcB" the two records get glued together through the zeros. A long run of zeros can also fill pieces that may not trim away as blank, and those would be read as bogus records. I don't want to strip zeros or truncate at the first one, because text after the stretch is real data written by a later boost. So I make a zero byte end a piece the way a line feed does, without keeping the zero. A run of zeros then ends up as empty pieces that the blank filter drops. A record cut off just before the zeros, such as "Sv", stays a line of its own.

The header comment on SplitIntoLines needs to say that a run of zero bytes ends a line. The old test that stopped a line at a zero byte gets reworded. The history tail reader should probably handle zeros the same way. The tests should place a zero stretch longer than one piece before, between and after records, with and without line breaks. They should also cover a single zero, over a mebibyte of zeros, and zeros only. Each case checks ReadStateRecords, CountStateFileRecords and PendingStateLines, including dropping the lines one by one until the file is gone.